Every reload of a text file costs as much as the largest allowed file, even when the file holds a few hundred bytes. The settings file is reloaded often, so a small file should load in time proportional to its size, with the size cap still enforced.

Right now `reload()` resizes `text_` to `kMaxTextFileSize + 1` and reads into it, then shrinks it to `gcount()`. That guarantees the cap holds even if the file grows during the read. The cost is that each reload allocates and zero-fills that whole buffer, more than 4 MB, before reading a few hundred bytes. Asking the stream for the file size first would not fix this, because the size can change between the query and the read. So I'll read a fixed piece at a time, append what `gcount()` returns, and stop when the stream fails or `text_` passes the cap. A growing file is still cut off, now after at most one piece past the cap, and the existing "larger than 4 MB" check rejects it just as before.

Because I now append, `text_` must be empty when the loop starts. The resize used to guarantee that, so I still need to check that `reload()` clears `text_` earlier. For tests, the program-file benchmark should gain a case with no padding, timed in microseconds, to show that a small file stays cheap. A file just under the cap must still load, and one just over it must still be rejected.